A real-time pass can only be computed from the computer's local clock, so it cannot be run for a chosen UTC instant, such as a known date and second for checking the Moon's Doppler shift. We need a way to state a UTC instant and get the matching local clock time.

Today the only path from clock to UTC is UtcNow. It takes the local date and time and the hour difference, rounds the difference to whole minutes with ties to even, and rolls the date across midnight. To drive a pass at a fixed UTC second, I need two things. The first is a UtcInstant built from plain date and time fields, with every field filled as UtcNow fills it, including the "HH:MM:SS" UtcClock text. Building the struct by hand in each caller would let those fields drift apart. The second is the local clock that UtcNow would turn into that instant. It serves as the localNow that goes with the UTC instant when a pass is run for it. That local clock stays consistent only if the inverse rounds the hour difference exactly as UtcNow does.

The inverse does not fill in any system offset. The computer's own offset is a separate optional value, which probably needs a look in the clock check. The edge cases are the date rolling back or forward across midnight, month ends, year ends and leap days, negative and fractional differences, and half-minute ties. A test should pin down two things. Feeding the computed local clock to UtcNow with the same difference must give back the original instant across those cases. A built instant's fields must match UtcNow's output for the same moment.